The main window and board still use names that say nothing about their purpose: the start-up call is FormCreate, the board accessor is Panel3, and "next colours" display modes are raw numbers such as 2 or 4. Tests and callers read poorly, and a wrong number goes unnoticed. Give these meaningful names so that code reads by intent, with no change in behaviour.

Right now TMainForm1 is started with FormCreate() and torn down with FormDestroy(), which the destructor calls. The board panel is reached through Panel3(), and board cells are TMyImage1 objects named "BImage%1". Settings().NextColors takes a plain integer from 1 to 4: 1 and 2 show previews, 3 and 4 hide them, and 4 shows neither previews nor marks. In the accessibility test I have to write `NextColors = 4` with a comment explaining it, and that number carries no meaning on its own. I plan to rename the lifecycle calls to Create and Destroy, rename Panel3 to Panel, rename the cell class to BoardCell with object names "BoardCell%1", and make NextColors a scoped enum, NextBallDisplay, with named values such as kPanel, kBoard and kHidden.

A scoped enum is better than a set of named int constants because the compiler then rejects bare numbers. The cost is that the engine tests that loop over modes 1 to 4 need a static_cast, and their `mode <= 2` checks stay on the integers. This means the enum has to keep its values in 1 to 4 order. Every caller needs updating: ShowAbout, ShowBestResults, the comments in ExitProgram, the form tests, and wherever settings are read or saved, which I still need to check. The existing tests should go on passing unchanged apart from the names. Those tests cover the board geometry, the 81 cells, the "Next: hidden" announcement, and the preview and mark calls for each mode.